The container fuzz harness skips embedded file entries with its own small copy of the skip logic. It reads the header and seeks past the data instead of going through the path a real check uses. So the fuzzer does not exercise the code that actually runs on embedded entries. The harness should walk embedded entries exactly as a check does, so that bugs in that path get found.

Today WalkContainer hands each kEmbeddedFileEntry to a local SkipEmbeddedData. That function reads kEmbeddedHeaderSize bytes with ReadBlock, throws run-ended on a short read, then seeks forward by the length stored in the header's first four bytes. This only mirrors what the product does, and it can drift from it. Any checks the real code makes on the header, such as bounds on the length, whether the seek lands past end of file, or what it does with other header fields, are never fuzzed. A crash there would go unseen.

The fix is to call the real routine. The embedded module probably offers ExtractEmbeddedFile with a skip flag for the check mode. Passing true keeps the harness from writing files to disk, and it still reaches the shared parsing and error paths. I still need to check that the skip mode really touches nothing outside the buffers and the file position. I also need to check that it reports every refusal as a fatal message and does not abort, so the exit hook can turn it into an exception. After the change the header comment should say the harness follows a check, not the first pass of a run. The block_io include goes away, since ReadBlock and LoadU32 are no longer used here. A useful seed is an embedded entry whose stated length runs past the end of the file, followed by more entries.